A file renamed over an open SPK kernel's path goes unnoticed: the pooled descriptor keeps verifying as the version opened. Verification at the end of opening and of each evaluator build should catch this case, so no build silently mixes or trusts contents the path no longer names.

Right now the SpkKernel comment says that while the pool keeps the descriptor, a rename over the path is simply not seen. Once the pool has closed the descriptor, the path must still match device, inode, size and modification time. The pooled-file test pins today's behaviour: after a rename over the path, verify_pooled_file still answers true. The cause is that the identity check compares only those four fields. A rename that drops the opened file's last link moves its change time, and the check ignores that. So the identity being compared, FileIdentity, probably needs to carry the change time, and verification should compare against it.

Replacing the field list with a reference to FileIdentity keeps the kernel comment accurate as that type grows. I still need to look at where FileIdentity is defined and filled. The remaining gap is a write through a shared mapping that keeps both times, and the pooled-file header should say so. Every read through a descriptor that stays open still reads the file it opened, not the one renamed over its path. The test should expect verify_pooled_file to return false after the rename, while the read still returns the original byte.